Reading nodal or element result values from two threads at the same time is unsafe. For example, the design doctor's worker reads values while the window thread draws them. The first lookup on a subset lazily builds an id index, and concurrent first lookups can corrupt it. Lookups must work correctly when done concurrently, and the index must still be built only when first needed.

Today `Lookup` checks whether `data.index` is empty and, if it is, fills the mutable `unordered_map` from `data.ids`. That check-then-fill is unguarded. Two threads that reach it on the same subset both see an empty map and insert into it at once, and a reader can call `find` while another thread is still inserting. There is also a quieter problem: a subset with no ids never gets a non-empty index, so it takes the build path on every call. I want the build to happen exactly once per subset. Later readers should only do `find` on a finished map. A mutex around every lookup would serialise all the reads the drawing code does. A `std::once_flag` per `Nodal` gives exactly-once with no locking after the first call.

A `once_flag` is neither copyable nor movable, and `nodal_` and `elemental_` are vectors. So I hold it through a `shared_ptr`, default-made in the struct (which needs `<mutex>`). When `SetNodalData` or `SetElementData` replace a subset's data and clear the index, they must also install a fresh flag so the index gets rebuilt. That reset is not thread-safe against lookups running at the same time, and nothing here guards it. A test should run many concurrent `NodeValue` calls on a freshly set subset and check every result. It should also set the data again and confirm that the new ids resolve.